Every page gets a fresh script heap, and the page's shared global code (the prelude) is parsed from source again in each one. The prelude is the same text for every page, so this repeats the same work each time a page or frame is created. Page set-up gets slower as the prelude grows. The prelude should be parsed once per process and reused by every page. Isolation between pages must stay as it is. If the one-time compile fails, set-up must still work as it does today, by evaluating the source.

Right now `WebScriptEngine::evaluate` sets the deadline when it is the outermost call and bumps `depth_`. It then runs `evaluateSafely` under `duk_safe_call`, which pushes the source and file name, calls `duk_compile` with `DUK_COMPILE_EVAL` and then `duk_call`. The page constructor feeds `prelude()` through this on every new heap, so the same text goes through a full parse each time. The heap has to be fresh for isolation. The parse does not, because Duktape can dump a compiled function to bytecode and load it into another heap.

I'll add a static `compile()` that creates a throwaway default heap and compiles the source. It uses flags 0, not `DUK_COMPILE_EVAL`: as far as I know Duktape refuses to dump eval code, while program code runs global code the same way. It then calls `duk_dump_function`, copies the buffer out into a `std::string`, and destroys the heap. It returns an empty string if the heap can't be created or the compile throws. I'll add `runCompiled()` beside `evaluate()`. Both become thin wrappers over a private `run()`, so the deadline, depth and outcome handling stays in one place. `EvaluateArguments` gains a `compiled` flag. When it is set, `evaluateSafely` copies the bytes into a fixed buffer, calls `duk_load_function`, and then goes through the same `duk_call` path. One difference worth checking is whether the result value of a program compile matches that of an eval compile. For the prelude only the thrown/not-thrown outcome matters, so this is probably fine.

`duk_load_function` does not validate its input. The header comment needs to say plainly that `runCompiled()` accepts only the output of `compile()`, and nothing from a page or from outside. On the caller side, `WebPage`'s constructor keeps a function-local static compiled prelude, built once. If it is empty, the constructor falls back to `evaluate(prelude(), …)`, so a compile failure still surfaces as the usual "page set-up failed" console line. `prelude()` now returns a `const std::string&` so both paths take the same text. Compiling on a separate heap means no memory cap or deadline applies to that one-time compile. That is acceptable for trusted global code.

Tests should check three things. A value computed by compiled code matches the same source run through `evaluate()`. A program that does not compile gives an empty result from `compile()`. Compiled code that throws or runs past its budget reports `threw` or `timedOut` just as source does. A page-level test should confirm that globals defined by the prelude are present on two separate pages, so sharing the bytecode does not leak state between heaps.